There is no way to add or update games in bulk from notification files placed in the work folder's add and update folders. The run should be all-or-nothing: if any file fails, the base in memory ends up as it was before. The result is saved sorted, like the base file.

Today the header offers AddBaseLine, which grows the base one line at a time, but nothing can undo it. If a folder run parses several notifications and one fails halfway, the games, players and years already appended stay in PartyList and the catalogues. So I want a mark taken before the run: the sizes of PartyList, PlayerRecords and TurnIds. Then I can take back anything added after that mark. Players are appended at the back, so they can be popped until the count matches. Years are different: TurnNames is iterated as a collection. Each year carries its arrival number, so I remove those numbered past the mark. Listing and CurrentParty must drop the removed indices, and EditMode ends if the game being edited goes away. PartyListGeneration is bumped so views refresh.

The folder code has to write the merged lines in the same order SaveBase uses. For that I expose a sort over string_views. SplitLines also moves into the shared text helpers so the folder code can reuse it. Tests should check that a failed run leaves the base and catalogues matching a snapshot taken before the run.